The printers need to show a node's lexical head as a name, for example when heads are requested in the Viterbi tree output. Today the quoting helpers cannot turn a head id into text. The wanted behaviour: an ordinary id gives the lexical item's name, and both -1 and a missing head (-2) print as "<unknown>".

The quoting header offers quote_string and print_sentence, and nothing that maps a head id to text. The new Viterbi tree printer prints "(HEAD_ …)" when config.heads is set, passing head_string(node->head, ctx_.model.lexicon, config) through quote_string. Other printers, such as the VPF printer, probably want the same mapping. The header therefore has to include the lexicon header and declare the function next to the other quoting helpers, with RunConfig as a parameter like the rest. I am putting the mapping in one shared place so the printers do not each handle the sentinel ids their own way.

The edge cases are -1, which the lexicon appears to name "<unknown>" itself, and -2, meaning no head, which has no lexicon entry and must be answered before any lookup. The function returns a string_view, so the text has to outlive the call. Tests should pin down an ordinary id, -1, and -2, and check that the output is quoted.